When a received message has more parts than the attachment step expands, only the first parts come out and the rest is silently lost. The whole message should be kept beside the expanded parts, and the body text should tell the reader this happened and where it is.

Today handleWhole writes the expanded parts into the attachment folder, sets body from content.text, and returns MAIL_ERR_FILE if anything failed, otherwise 1 or 0 depending on whether files were written. Once parsing stops at kMaxMessageParts and content.tooManyParts is set, nothing records that the message was cut short. Instead of raising the limit, I keep the message whole: when tooManyParts is set, I save raw with writeNewFile as "元のメール.eml". writeNewFile already numbers clashing names, so I report the returned name rather than assuming it.

Then I add a note after the body, separated by a blank CR LF line only when the body is not empty. The body is CP932 with CR LF line ends, so I write the note in UTF-8 and pass it through mailcharset::utf8ToCp932. If the save returns an empty name, I set failed so the call returns MAIL_ERR_FILE, and the note says the whole message could not be saved. On success the saved file counts toward written. Tests should use a message with many parts and check that the .eml holds raw, that the note names the file, and that the body stays CP932 with CR LF.